When exporting the not-difference list fails, the user only sees the file path, with no reason given. The warning should say why the write failed, for example a missing folder, no permission or a full disk. A failed write should also leave any existing list file unchanged.

Today WriteNotDiffConfigFile returns only a bool. When the file cannot be written it writes "cannot be written" with the path to the trace log. ExportNotDiffList then shows a warning that appends just the quoted path, so the user never learns the cause. The lower-level WriteNotDiffListFile also reports only true or false, so the reason is lost before it reaches the interface. I'll add a std::string& error out-parameter at both levels. The error names the file and the reason. A missing IFormatDefData gets its own message, and the component formats it with FileAndReasonOf. An out-parameter fits the bool-plus-trace style the interface already uses. Writing through the host's whole-file writer means a failed write leaves the old file in place.

The header, the implementation and the test all change together. The test should pin the exact text "cannot write \"<path>\": No such file or directory" for a path whose folder is missing. It should also check that the folder is not created.